The web front end can only ask for the standard plot of the current state. It also needs to request the length rules' plot of the same points, with the rules' summary shown as rows, so users can view that plot in the browser too.

Today bl_plot takes a width and a height. It builds a scene::plot::Measure from the MeasureWidth, MeasureHeight and MeasureAscent callbacks, then calls web::PlotJson on p.Current() inside Guarded and hands the JSON back through Give. There is no way to get any other plot, so the rules' view has no path into the page. I plan to add RulesPlotJson to the web namespace next to PlotJson, with the same signature. It plots the same points and uses the rules' summary as rows.

Adding a separate exported function would repeat the Measure construction. Instead I give bl_plot a third numeric argument, rules, and branch on rules != 0. It is a double because the other exported arguments are doubles too. Any non-zero value picks the rules plot, and 0 keeps today's output. Every JS caller must now pass the third argument, so those callers need a look, and probably the export signature as well. A test should check that rules = 0 returns exactly what PlotJson returns and that a non-zero value returns the RulesPlotJson output.